The tavrini-window entry point has two statements that run well past the line length the rest of the code keeps to: the usage print and the call that starts the keyboard window. They should be wrapped to fit, with behaviour unchanged.

Today main parses the arguments with ParseKeyboardWindowArguments. When parsing fails it prints any error to stderr. It then writes the usage line and kKeyboardWindowUsage to stdout when the error is empty and to stderr otherwise, and returns 0 or 2. After DesktopWindow::initialize succeeds, it hands RunKeyboardWindow a lambda that makes a KeyboardViewController, plus the options. Each of these lives on one overlong line, probably past the formatter's column limit, and I am touching the surrounding window code anyway.

I only break the lines. The second << moves to its own line, aligned under the first, so the parenthesised ternary stays the single stream both writes go to. In the RunKeyboardWindow call, options drops to the next line, aligned with the lambda. I could pull the stream or the factory into a named local, but that changes structure for a purely cosmetic issue, so I leave it.

Nothing else needs to change, and no new test is needed. A check should confirm three things: the file still builds, --help prints usage to stdout and exits 0, and a bad argument prints the error and usage to stderr and exits 2.